The graph's loudness readout leans on the meter object's instance accessors, DbScale() and Floor(), for two values that never change: the log-to-decibel factor and the LUFS floor. Those getters are awkward to keep on the meter. The drawing code should get the same numbers without going through them, so the meter can drop them. The on-screen text and the clamped plot values must stay exactly as they are today.

Right now GRAPH::Draw turns the meter's IntegratedEnergy() into decibels by multiplying its natural log by m.DbScale() and subtracting 0.691. It then compares the result with m.Floor() to pick between the "Lufs Max / Lufs I" line and the "Lufs I: - - -" placeholder. Further down, the per-point tooltip clamps the momentary loudness to at most 0 and at least 2.0 * p.mMeter.Floor(). Both the scale and the floor are constants of the metering math, not per-instance state. I want the call sites here to stop depending on the meter's accessors. For the scale I write the exact value inline as 10 / ln 10, with a comment saying it is ln(e)·10/ln 10. That keeps the formula readable and exact, and it needs no helper. For the floor I use a static class constant on LoudnessMeter, which I name kFloorLufs, because other code probably needs the same threshold. A bare literal copied into each place would drift.

Elsewhere, LoudnessMeter must declare kFloorLufs with the same value Floor() returns now. Other callers of DbScale() and Floor() still need a look before those getters can go. A test should check that Draw gives the same integrated value for a known energy. It should also check that the threshold switches to the placeholder at the same point. Last, the tooltip clamp's lower bound should still be twice the floor.